On the portrait result screen the figures block lists four lines: turn, damage, salvos and rating. It gets a fixed strip that is too short for them at the 13-point font, so the lines are clipped or cramped on a 360×640 phone. The figures should always have room for all four lines, sitting right under the cards and reaching down toward the buttons. The picture should shrink as needed so nothing overlaps.

In the portrait branch of ResultLayout, the picture side is max(48, min(H − 406, 0.6·W, 220)). Title, description and the two cards stack under it, and Stats is a fixed 44-point-high rectangle 8 below Card2. The buttons are then placed by PlaceButtons. FStats is a word-wrapped QLabel at 13 points with centered alignment. Four lines at that size need roughly 19 points each, about 76 in total, so 44 cannot hold them. The vertical centering also pushes the overflow out both ends.

I don't want to just raise the constant 44. Stats already sits between Card2 and the buttons, so it is cleaner to call PlaceButtons first and let Stats run from Card2.bottom() + 8 down to Again.top() − 8, with 44 kept as a floor. To make sure there is actually room, I'll reserve 32 more points of height before sizing the picture, so the height term becomes H − 438. The label should align to the top with horizontal centering, so a tall rectangle doesn't leave the figures floating in the middle. Small heights still clamp the picture at 48, and the max with 44 keeps Stats from going negative. I'll leave the landscape branch alone.

The Portrait test at 328×608 should give a picture side of 170 (608 − 438). Stats should be exactly the gap down to Again minus 8, and at least 4·19 high. In PictureSideLimits I'll move the 48-floor case to H = 450, which clamps under the new term (450 − 438 = 12).